The search wants to prefetch transposition-table entries for a child position before making the move, but the only way to learn the child's table key today is to make the move. I want a cheap way to compute, from a position and a move, the exact high key word that making that move would produce. This must hold for captures, promotions, en passant and Chess960 castling. Separately, the piece-threat set is not carried through the snapshot copy and restore, so it can go stale on takeback. The attack-state copy itself is slower than it should be.

CopyBlock currently copies in 16-byte vector chunks in a loop unrolled 8 times. The reason given is that the "rep movs" the compiler emits for a large fixed-size copy is expensive. That avoids rep movs, but it ties the copy to baseline 16-byte moves. The C library's memcpy picks the widest moves the processor offers at run time, which is better for blocks this size. The catch is that with a compile-time size the compiler expands memcpy inline, either as baseline moves or as rep movs, and never calls the library. So I pass the size through an empty asm with a "+r" constraint, which makes it opaque and keeps the call. Widening the hand-written chunk type would not help: the build targets baseline, and there is no run-time dispatch. The static_assert on chunk divisibility goes away because no chunk remains.

The threatened set has to survive a snapshot round trip. The threat term now walks threatenedSlots instead of all pieces. If CopyAttackState moves the attack maps and hanging values but not that set, a takeback restores the maps with a stale set. I add both colours' threatenedSlots alongside the hanging fields. The snapshot type has to carry the field too, so I need to confirm that it does. A test should walk random games, check at every child and on every takeback that each attacked non-king piece is in the set, and require a meaningful number of positions.

For prefetching I want KeyHighAfter(p, move), returning the hashKey[1] that MakeMove would leave. It XORs the piece keys that change into the current word and keeps only the high 32 bits. Castling goes through CastlingSquares and toggles king and rook, from and to. That stays correct in Chess960 when the king lands on or past its rook's square, because the king and rook use different keys and XOR order does not matter. For every other move the function removes the moved piece from its from-square. It adds the placed type, which is the promoted piece when there is one, to the to-square. It removes any victim on the to-square. For en passant it removes the pawn at to − PawnPush[m]. In that case the to-square is empty, so the victim check adds nothing. This assumes the high word carries only piece keys, with no side-to-move, castling-right or en-passant component. That is probably true, but the test is what settles it.

The test should compare the predicted word with hashKey[1] after MakeMove for every pseudo-legal move and reply, two plies deep. It should run from the suite positions plus Chess960 set-ups where castling moves the king onto or past the rook, with a floor on the number of moves checked.